The graphics panel still says "Drawing plane figures is not available yet." for every plane shape. Instead, it should draw the selected plane figure from the values in that shape's calculator. The figures are circle, ellipse, rectangle, square, triangle, trapezium, parallelogram and regular polygon. A scale label should sit beside the drawing, and it must not make the drawing jump in size when its text changes. The solids side can keep its placeholder for now. The scenario runner should also be able to fix the view's size and report the computed layout of a plane figure, so the drawing can be checked without looking at it.

Right now the MainWindow constructor hands setFigureViews two FigureViewPlaceholder widgets, each with a localized "not available yet" message, one for plane figures and one for solids. Nothing in the window draws anything. The drawing itself belongs to a Render2DView class. My job in the window is to build it, wire it up, and make sure it gets its awakeFromNib call along with the calculators and tab views.

The view has to know which plane shape is selected and read that shape's inputs. The calculators already exist and expose their fields by outlet name through fieldByOutlet, and MainWindow can look up a calculator by name. So I want a small helper, createPlaneFigureView, that fills a Render2DView::Outlets struct. It gives the graphics drawer, and a selectedPlaneFigure callback that asks m_d2TabView for its selectedIdentifier. It also gives the scale label and one TextField pointer per input. I use a callback for the selection rather than a snapshot because the user can switch tabs at any time. The field lookups go through a lambda that returns nullptr when a calculator is missing, so a missing shape leaves a null outlet instead of a crash. The outlet names have to match each calculator's exactly, including odd ones like "RadiusATextField" on the Ellipse and "yHeightTextField" on Triangle and Parallelogram. Those are worth checking against the shape definitions, since a typo only shows up as a null field. For the regular polygon I take the table fields (xsidesNTextField, xsideTextField, xradiusATextField). They hold the side count, and once solved they hold the same lengths as the graphic fields.

Ordering matters here. The lookups only work if the calculators already exist when createPlaneFigureView runs. It is called from the constructor after the tab views get their outlets, and I need to confirm the calculators are built before that point. awakeFromNib should call m_render2DView->awakeFromNib() last, guarded by a null check, so the view comes up after the calculators and tab views are ready.

For the scale label I use a plain QLabel beside the view in a QHBoxLayout, not text painted inside the view. The view gets stretch 1 and the label sits on the right, with a small right margin. If the label's width followed its text, every rescale would shift the view's width, and the figure would be re-fit at a new scale, which could change the label again. To stop that loop I give the label a minimum width measured from the string "Scale 1:100000" with its font metrics. It is aligned top-left. The pane and the label get object names so tests and styles can find them. MainWindow exposes render2DView() and scaleStringTextField() accessors for the scenario runner.

The scenario runner needs a sizeFigureView step. When --view is given, it fixes the view's size and grows the window to fit. A view2d report then reads the layout after calling calculateAndDraw2DFigures at that size: the fit scale, grid spacing, label text, box, points and grid origin. The report is added only for plane calculators, and only when a view size was requested.

Tests should pin down a few things for known inputs at a fixed view size. The report gives the expected points and scaling ratio. The box is present only for oval and rectangle outlines, and the grid origin is null for an empty layout. The label text matches the scale shown. A wide scale string should leave the view width unchanged. The solids side should still show its placeholder.